The harness still treats `--kind avi` as a format that is coming later, so nobody can make an AVI file from it, even though the engine's AVI recording path now produces DIVX video with MP2 sound. I want `kxharness --kind avi` to record an AVI. It should let me choose the compressor FOURCC (default DIVX) and the bitrate (default 1000 KB/s). It should also record sound alone when given `--in none`. The usage text should describe all of this.

Right now `main` sends "es-mpeg1"/"es-mpeg2" to `EncodeElementary` and anything `IsPipelineKind` accepts to `RunPipelineKind`. "avi" matches neither and reaches the `kLater` list, which means it is reported as not yet done. AVI differs from the pipeline kinds. It needs a compressor FOURCC, and its bitrate is in KB/s rather than bits per second. It can also run with no picture source. Stretching `RunPipelineKind` to cover all that would clutter it, so I'll give it its own runner, `RunAviKind`, in a separate header. It gets dispatched right after the pipeline check. Because "avi" is caught before the `kLater` loop, that list can keep its entry for now, though I should probably tidy it later. `Options` gains a `codec` string that defaults to "DIVX", and the option parser probably needs to read `--codec` into it.

The usage line has to state the defaults and the meaning of `--in none`. A test should pin down what the engine delivers. It records ten seconds at 720x576 and 25 fps, and expects mpeg4 tagged DIVX plus mp2 at 48 kHz, stereo, 224000 bps. The file has to decode cleanly. The frame count must be at least 250 and match `nb_frames`. The sound must last as long as the pictures, within three frames.